A solve of a request's problem gets its input as three loose fields on SolveJob: a descriptor path to the problem file, the name registered for clean-up, and an optional descriptor path to the LKH companion directory. The temporary-file owner hands these out one by one, so callers have to keep them consistent and worry about lifetimes themselves. What is wanted is one owned, shareable handle to the held problem file and its companion directory. The solve and its workers should read through it, and it should close and delete both exactly once. That makes the flow harder to get wrong, and tests can pass a real held problem instead of a bare path.

Today TempProblemFile keeps a path, an optional companion path and two UniqueFd members, one for the file and one for the companion directory. held_path() turns the file's descriptor into "/dev/fd/N" and falls back to the plain name when nothing is held. held_companion() does the same for the directory, but returns none when nothing is held. drop() takes a CleanupHold, calls remove_temp_path on the file name, then clears everything. The move constructor and move assignment are written by hand so the moved-from object gets an emptied path and companion. On the SolveJob side, problem_path, registered_problem and cache_directory carry these pieces separately, and whoever builds the job has to wire them together correctly.

The underlying need is that the file, the companion and their clean-up form one thing whose lifetime can outlast the request object while a solve is still running. I want to put that into a HeldProblem type in util/held_problem.h and hold it through a std::shared_ptr. TempProblemFile then keeps only path_, companion_ and held_, and held() returns the shared pointer. drop() becomes "if held_ is null, return; otherwise held_->release() and reset". The comment should still say that the solve may already have removed the names, so each one goes only once and only while it is still ours. That logic now belongs inside release(), which I still need to write carefully. Because the moved-from shared_ptr is null, the move constructor can be defaulted. Move assignment still has to drop() its current contents first, but it no longer needs to clear anything on the other object.

I could keep the descriptor-path strings and simply group them into a struct. That still leaves every consumer building "/dev/fd/N" paths and splits responsibility for unlinking across places. One shared owner that the solve reads through and that releases everything once is simpler. request_companion_directory, which parsed "quelmar_tsp_request_{pid}_{k}.tsp", is no longer needed publicly because the companion path is fixed when the file is made. I'll remove it and check whether any caller still uses it.

There are some edges to handle. A TempProblemFile that was moved from, or already dropped, must treat drop() and held() as harmless: held() returns null and drop() does nothing. In write_temp_file_with, the result of the companion's register_temp_path now has to gate whether the companion is kept. The file's own registration result is deliberately ignored. SolveJob gains a single `problem` field of type shared_ptr<HeldProblem>, and the worker start-up and the LKH set-up code have to read through it. The pipeline tests need to change as well: build jobs from write_temp_problem_file(...)->held(), or from a test-side HeldTestProblem, instead of writing a plain problem.tsp.

The tests should pin down a few things. After a failed solve followed by drop(), the temp directory is completely empty, not just empty apart from problem.tsp, and no child processes are left. Set-up failures still come in their expected order with the same messages. Calling drop() twice, or dropping a moved-from object, must not touch anything.